Appending records to a keyed Paradox table is slow. Each append throws away the in-memory block index and re-reads from disk. The primary index (.px) is reopened or rebuilt through a temp file and rename on every store, which forces costly file-system flushes. Appends should stay fast, especially with auto-increment keys.

Today, after AppendAtEnd puts a record in the tail block, the method drops the last block-index entry and clears FChainEnd, even when FBlocks already covered the whole chain. KeyedStore needs a complete index for every store, so the next insert walks the chain from disk again. KeyedStore also calls LoadBlock on the last full block just to compare against its last key. It does this even though FTail already holds that block, either as plain bytes when encrypted or through FTailMap. I will move the bookkeeping into a TailAppended helper. When the index is complete, the helper extends it in place: it bumps the count, or it links the new block, records it in FVisited and appends its key to FKeys. When the index is partial, it falls back to the old invalidation. KeyedStore then reads the tail view when its block, count and mapping offset all match.

For the .px file, I want to keep one TPrimaryIndexFile as a member. That way Rewrite writes in place and truncates, and UpdateCount reuses an open descriptor. The descriptor is reopened if fstat shows a link count of zero, which means another writer replaced the file. Tests should cover a mix of increasing and out-of-order keys, encrypted tables, and a .px file that shrinks after a rewrite.